Receiving a file whose name is close to the file-name length limit fails, because the hidden temporary file made beside it gets a name that is too long. Any offered name up to 255 bytes should receive correctly, and the temporary name should stay valid UTF-8.

Right now openTemp splits SaveToFile at the last slash, using "." when there is none. It then builds folder + "/." + base + ".XXXXXX" and hands that to mkostemp. That adds eight bytes to the name, so an offered name longer than about 247 bytes probably becomes a name the filesystem refuses, and the receive fails. The relayed path in TFileTransferInfo::OnAccept builds the same template its own way, so both need one fix. I'll move the template into platform as TemporaryTemplateFor, beside SafeOfferedName, and call it from both places. That way the rule lives in one spot and can be unit-tested.

The helper trims the base to kMaxFileNameBytes minus the prefix and suffix. It steps back over UTF-8 continuation bytes so it never cuts inside a character. It also handles a path with no folder and a file at the root.

Tests should pin down these cases:
- a plain name,
- a bare name,
- a root name,
- 255 ASCII bytes trimmed to 247,
- 250 bytes of "é" trimmed to 246.

Each result must also be a plain, valid UTF-8 file name. An end-to-end transfer of such names should cover the real path.